Forking a process that has run parallel decodes is slow and fragile today. At fork time the pool ends the library's workers and waits for them to wind down, so a fork right after threaded work stalls on the workers. A fork from a thread other than the one that decoded, or from inside an open pool scope, is not covered by any test. The wanted behaviour: a fork never waits on running workers. Idle workers are ended in the background. A fork after only single-thread work ends the scheduler cheaply, so both parent and child get fresh workers. A fork inside a scope leaves the child's scope count intact, so exit still completes. Tests should pin all of this down.

The test binary already interposes on the library's arena and parallel-loop entry points and bumps `g_library_calls` on each call, so a child that must leave the library alone can be checked to make none. It says nothing about scheduler handles. The only quiet-fork scenario, `fork_when_quiet`, checks that threads were seen, forks from the main thread, and expects both sides to see at least two threads afterwards. That matched a design where the fork itself ends the workers. The library does that only through `finalize` on its last scheduler handle, and that call waits for every worker.

The pool code is moving to a different lifetime. A keeper handle lives all along. Workers are ended by a background ender once the process has been idle for a set time. The loops note whether work may have gone to workers at all. A fork should then call no waiting finalize when workers are running. It can end the scheduler immediately only when no worker was started since the workers were last ended. To see this from outside, I wrap `get` and `finalize` for `task_scheduler_handle` the same way as the other entry points. Both count as library calls, which extends the "leaves the library alone" check to handles. Waiting finalizes are counted separately: any mode other than `release_nothrowing`, the plain release that returns at once. The mangled `finalize` symbol takes `intptr_t` as `long`. That fits the platforms this builds on but probably deserves a look elsewhere.

Rather than patch the old quiet test, I split the cases. `fork_after_loop` keeps a ten-minute idle time, decodes with four threads and forks right away. The finalize count must not move on either side. The parent's workers must not be ended. The child must find the pool unusable, decode correctly at one and four threads, and make no library calls while doing so. The threads check is skipped on a single processor, since no worker would show up there.

`fork_quiet` sets the idle time to 50 ms and decodes. It then polls for up to 20 s until the background ender has ended the workers, and forks from a fresh `std::thread`. No waiting finalize may happen during the fork. The child must have a usable pool, see at least two threads and decode correctly, and the parent must see workers again. `fork_single` decodes and sums a loop on one thread only. It confirms the scheduler was started but not ended, then forks. Afterwards the parent's workers must show as ended, because the fork ended the scheduler on the spot, and both sides must get workers. The existing test keeps its one-processor skip and runs both scenarios, naming the scenario in each failure.

`fork_in_scope` forks from two nested `with_pool` scopes. In the child, scope depth and gate counts survive the fork, so the scopes unwind normally and `close_pool_gate_for_exit` must return. I arm `alarm(20)` so that a wait that never ends shows up as SIGALRM rather than a hang. The child must also find the pool unusable, because a fork inside a scope does not give up threads safely.

Other pieces go with this. The Python quality decoder has to run inside `with_pool`, like every other pool use, so that fork and idle tracking see it. The foreign gate after fork should keep a count of zero, because the forking thread holds the interpreter lock and is not inside. The scenario dispatcher needs entries for the three new names.